A course lesson keeps sounding when the user switches from the course tab to another tab, even though its text and copy box are on the course tab. Switching tabs mid-lesson should stop the lesson without scoring it. The course choices (course, length, speed, show-text) should also survive restarts, as the other tabs' settings already do.

In the main window, connectEvents wires the tab widget PageControlMode to nothing course-related. A lesson started on the course tab keeps keying after the user moves to the plain-text or call-sign tab, where the copy box is out of reach, so the copy can't be scored fairly. I'll connect QTabWidget::currentChanged and, when the new tab isn't CharacterView::CourseTab and m_coursePage->lessonSounding() is true, call btnStopClick. I'd rather reuse the stop button's path than add a separate teardown, because stop already ends a lesson unscored. It should also put the set speed back, because the course page's detach now restores it via sendAtSetSpeed. Only a sounding lesson triggers this, so tab changes during idle or practice on other tabs stay untouched.

In restoreSavedState I'll add m_coursePage->keepSettingsIn(*m_saved) next to the other pages so the course controls load and persist. Tests should switch to each other tab mid-lesson. They should then check that the key is up and the lesson no longer sounds. The status should read the not-scored message, the dot length should return to the 25 wpm speed, and the plain-text ticker should stay clean.